The menu's "顧客を追加" button always takes its layout from the card type stored in the profile. A caller cannot choose the input type, so a screen that knows which layout it wants has to go through the stored value. A screen that has already made its own checks also cannot open the entry dialog directly with a given layout, mode, record and neighbour flags. Both should be possible, and the existing profile-driven behaviour should stay as it is.

Today MenuAddCustomer checks for a missing document and a read-only database. It then calls LayoutOfCardType(StoredCardType()) itself and gives up when that returns no layout. RunMenuAddCustomer only passes a dialog runner. The profile read is buried in the logic function, so there is nowhere to inject a type. I'll make the type a parameter of MenuAddCustomer. The existing RunMenuAddCustomer(parent, doc) will pass StoredCardType(), so its behaviour stays the same. A new overload will take an explicit inputType. Any value LayoutOfCardType rejects, 3 included, still does nothing, after the document and read-only messages. I won't add a default argument, so callers stay explicit.

Separately, I'll expose RunKokyakuEntry(parent, doc, cardType, mode, record, hasPrev, hasNext, ops). It converts the record with ToEntryRecord into an optional copy, builds a CKokyakuEntryHost with the ops pointer (null meaning straight through the document), and runs QtEntryDialogRunner. It does no document or read-only checks of its own, only giving up when the card type has no layout. Other callers of MenuAddCustomer still need updating. Tests should pin down that an explicit type selects its layout, that 3 runs no dialog, and that the document and read-only messages come before the type check.